The settings area's 高级设置 page reaches into other areas on its own. It hard-codes the WeChat notice switches and the cloud back office password box, so it pulls in online-area headers and the main window's registry. The settings sheet does the same with its tab list. The settings pages should stay unaware of which other areas contribute to them. The main window, which already knows every area, should say what goes where. Behaviour on screen must not change.

Right now TsettingAdvancedPage builds its extra boxes from a global AdvancedSettingExtras() defined in its own .cpp. That function names CreateNoticeSwitches and TcloudPasswordBox, so the settings area includes online/cloud_password.h, online/switches_page.h and main_window/page_registry.h. TsettingSheet likewise owns SettingSubPages(), which names the WeChat, member QR and other sub-pages. The two free factories exist only so a table can call them: CreateSettingAdvancedPage is called from SettingSubPages(), and CreateSettingSheet from the registry. The fix is to invert this. The page takes its extras as a constructor argument and keeps its own copy in extras_. The tables move into the registry's anonymous namespace, and the registry builds the pages directly. I considered a registration hook that other areas call into, but an explicit table passed in by the one place that knows all areas is simpler and keeps the order obvious.

The page stores the vector by value because both the constructor and pageShown() loop over the extras. pageShown() looks each child up by objectName and invokes pageShown() only if the child declares it. That lookup still depends on the names from the table, so the names must stay stable. The header comments on both headers need rewording. A test should check that the advanced page still shows noticeSwitches and cloudPasswordBox below its own boxes, in that order. It should also check that pageShown() still reaches them, and that the tab order under settingPageControl is unchanged.